The line prefilter can only look for one required text. When titles and volume headings need different texts, it either decodes every line or misses headings. Lines should be screened for any of a few texts in a single pass over the bytes, so large GBK novels stay fast.

Today findBytes searches for one needle. It tests 16 positions at a time for the needle's first and last bytes, and falls back to memmem without SSE2. The prefilter holds one QByteArray needle with one follows class, and LineReader::advance takes one QByteArrayView plus one NeedleTest. If the title pattern and the volume pattern require different texts, I could run findBytes once per needle and keep the earliest hit. But that rescans the buffer once per needle. The better way is to build each needle's first- and last-byte masks, OR them together per 16-byte block, and confirm candidates with memcmp in listed order.

The needle set gets a fixed cap, MaxNeedles, so no allocation is needed. Empty needles are excluded by contract. With a count of zero the search returns nullptr; with one needle it goes straight to findBytes. The SIMD loop has to bound its loads by the longest needle, and the scalar tail has to check that the remaining length fits each needle. LineReader's advance then takes a needle set, and nextContaining wraps its single needle in a set of one. Tests should pin down several things: the earliest position across needles, the first-listed needle winning a tie at the same position, needles straddling the 16-byte boundary and the end of the buffer, and the result matching the single-needle search.